The quality bench's purity figure is misleading. It fits the chord's three notes at their exact frequencies and counts everything the fit misses as impurity. A stretched chord whose notes drift slightly in pitch or swell in level therefore scores as impure, even though it sounds clean, and the figure can't separate real smearing and noise from harmless wobble. I want purity to mean only the energy that lies well away from the three notes, about 20 Hz or more. The pipeline's output should also be measured over the same length the command line produces, so that high rates still yield enough material.

Today impurityDb builds a six-column least-squares system from a cosine and a sine at each of the kChord frequencies. It solves that system by Gaussian elimination over a quarter-second window and reports the residual energy against the total in dB. purity takes the median over up to 12 such windows after kSettleSeconds. The fit allows free amplitude and phase, but both are constant across the window and the frequency is pinned exactly. A stretcher's output rarely holds a note that still. Its phase handling can leave the partials a few hertz off, or let them beat and modulate from hop to hop, and the fit reports all of that as residual. The number then mixes true impurity, meaning spread, noise and artefacts between and around the notes, with small pitch and level wander that nobody would call impure.

I'd rather measure in the frequency domain and draw a band around each note. I'll window each segment with a four-term Blackman-Harris window. Its side lobes sit below -92 dB, so a strong note's own leakage won't land outside its band and count against it. With 1 << 14 frames per segment, a bin is kRate / 16384 wide. kBand of 8 bins either side covers the window's main lobe with room to spare, and at the likely sample rate that comes to roughly 20 Hz. That is the tolerance I want for drift. A bigger fitting model, with a frequency offset or an amplitude slope per note, would be the other route the old code points toward. It is harder to make well conditioned, and it still wouldn't say "near the note is fine".

I don't need a full FFT. The total comes from Parseval: the sum of |X_k|^2 over all bins is the length times the sum of squared windowed samples. The in-band part is a direct DFT at the 17 bins around each note's rounded bin, with each bin doubled for its mirror at negative frequency. That is 3 × 17 × 16384 multiply-adds per segment, and six segments is cheap. Impurity is total minus inBand, over total. Because the window multiplies both terms, the ratio stays consistent.

There are edge cases. If two chord notes sat within 16 bins of each other, their bands would overlap and the shared bins would be counted twice. The difference could then go negative, so I clamp it at 1e-30 of the total before taking the log. That clamp also covers a perfectly pure input. It would be worth checking that kChord is spread wide enough that overlap doesn't occur in practice, and that no note's band reaches bin 0 or Nyquist, where the mirror doubling would be wrong. With longer segments I cap the count at 6 so the span measured stays roughly comparable.

The longer segments make the other problem worse. throughPipeline currently renders only half of kInputSeconds / rate seconds. At high rates that leaves little or nothing after the settle time for several 16384-frame windows. I'll render the full length the command line would produce from the 20 s inputs, with a floor of 3 s. The file mode and the pipeline mode then see comparable spans. The header comment has to describe the new definition as well.

A test should cover four cases. A pure chord synthesised at kChord should read far below any realistic output, near the clamp. The same chord detuned by a few hertz should still read very low, which the old fit would have penalised. A chord with white noise added at a known level should read close to that level's share of energy outside the bands. At a high rate, the pipeline run should still yield several segments rather than an empty median.